The checker for written datagrams is wrong about one response case. A response comes from one of the servers' IPs but on a port other than the server's own. Its top Via is the balancer's Via toward one of its servers. The balancer treats it as that server's answer and strips the Via, but the checker does not expect this and flags a false failure. The checker should accept that behaviour.

In CheckWritten, ownOnTop decides whether the top Via of the incoming message counts as ours. It comes from IsOwnVia(before[0], source). For traffic not going to a server, source is in.server. When a datagram arrives from an address that is not recognised as a server, in.server is negative. In that case the check probably never matches one of our per-server Vias, even though the balancer matches responses by their top Via. So a response whose top Via is the one we added toward server i is expected to keep it, while the balancer removes it.

I want to loosen this only for that case: a response, not toServer, in.server below zero, and a non-empty Via list. In that case I try each server index over g_own.socketPort's size and set ownOnTop if any IsOwnVia matches. Requests and messages from known servers keep the exact-source rule. That keeps the check from going lax elsewhere. A test should send a response from a server IP on a foreign port with our Via toward some server on top, and expect that Via to be removed.